The quiz screen works out for itself, file by file, which birds on the board have a playable call. That disk work belongs with the other bird-media reading, so the check should sit beside readBirdMedia. It should stay worker-only and keep giving a per-entry table.

Today QuizScreen::checkCalls builds a lambda that gets the media roots from the data root, fills a quiz::QuizRound::CallTable entry by entry, and runs each call file through media::callFileCheck. That puts path lookup inside a screen class. I want it in the media-reading header next to readBirdMedia and readBirdDescription, which already say they run on a worker only, and readBirdMedia also says it touches the disk. So the header needs BirdTables.h for BoardSize and NumberTable, plus <array>. It declares CallTable as bools sized BoardSize + 1, with slot 0 unused, and a checkCalls(root, numbers) that loops entries 1..BoardSize.

I am keeping the shape identical to QuizRound::CallTable so the result can be handed straight to the round with no conversion. I will also note on the round's alias that it matches the media check's table. After that, the screen's worker lambda only calls the new function with the captured root and numbers. A test should check that slot 0 stays false and that each entry reflects whether its call file exists.